When the archive tool lists, tests or extracts a damaged or unreadable archive, it can only learn of the problem by trapping the runtime reader's fatal exit. That takes shared global state, a detour through a private directory and an absolute path for every open, and the tool's command paths cannot simply call the reader. I want the reader to report a refused archive or entry back to its caller so the tool can print the reader's own reason and carry on. Games using the runtime must still stop with the same message as today.

Today `Open`, `Next` and `Unpack` each push their arguments into the global `gRead`, then run a small trampoline (`RunOpen`, `RunNext`, `RunUnpack`) through `RunQuietly`. That is needed because `OpenArchive`, `NextFile` and `UnpackEntry` end a refusal through `Fatal`. The guarded run happens inside a private directory, so `Open` first has to canonicalize the path and keep it in a static string. The message comes back as whatever text the guard captured. All of this exists only to survive `Fatal`.

Keeping the guard and tidying the globals would leave that machinery in place. The cleaner cause to fix is the reader itself. `OpenArchive` and `UnpackEntry` take a failure record. `UnpackEntry` returns whether the entry came back whole and hands its checksum back through a pointer, and the decoders report the same way. The runtime keeps its old behaviour in thin wrappers: `ExtractFile` and an `OpenSource` helper call `Fatal` with the recorded text. The tool then calls the reader directly. In `Open` I clear `errno` before `OpenArchive`. If it records a failure, I print `strerror(errno)` when `fopen` left one, and the reader's text otherwise, for example when the path is a directory. A clean null return still means "is not an archive". `Unpack` copies the recorded text into `why`, and the "Bad CRC" check against `a->checksum` stays.

One edge needs care. `Next` currently returns true whenever the call did not die. It will instead return whether `NextFile` reports a further entry, so it becomes false at the end. Its callers need a look to confirm they expect that. I should also check whether `NextFile` can still reach `Fatal`. The `quiet.h` include goes from this file and from the packer's self-check, which now calls the decoders with `DebugMode` held at 0. Whether anything else still uses that header needs checking before it can be dropped.

Tests should pin these cases. A missing file reports the system error. A directory reports the reader's own message. A file with the wrong magic reports "is not an archive". A damaged entry makes `Unpack` return false with the decoder's reason, and the test process keeps running. The damaged-stream test should also check that the decoder's return value agrees with whether a failure was recorded.